The C++ sources and tests follow no single layout. Brace initializer lists are written tight, as in QStringList{...}, in some places and spaced in others. Wrapped arguments are lined up by hand under the opening parenthesis, so they drift whenever a name changes. Some lines run far wider than the rest. Include groups are split by blank lines in some files and not in others. This makes reviews noisy because unrelated whitespace shows up beside real edits. I want the model, its tests and the form tests brought to one consistent layout, with no change to what any code or test does.

The results model test file is laid out by hand today. Initializer lists are tight, as in QStringList{"a", "b"} and {makeRow(...)}. Continuation lines are aligned under the opening parenthesis, as in the long QVERIFY over QString::compare in largeBatchesSplitBlocks and the rowsWithNames calls that wrap. Several sortByText_data rows sit on one very long line. A blank line separates the Qt includes from <algorithm>. The model source and the MainForm test files share these habits. Examples are the Captions and Alignments arrays, packed several per line, and the trailing comments in Block, padded into a column.

Nothing here is a behaviour bug. The problem is that no single style is applied. Each author aligns things a little differently, so any edit near a wrapped call forces a re-alignment of its neighbours and produces diff noise. I want every file in this set to come out the same, so I apply one mechanical rule set everywhere instead of touching lines one at a time. Under that rule set, braced lists get inner spaces. Continuations use a fixed indent instead of alignment. A broken declaration puts "= {" on the next line. Arrays are expanded one element per line when they end in a trailing comma. Short bodies such as setKey collapse onto one line.

I could leave the aligned style and only fix the over-long lines. That would keep the fragile column alignment, which is exactly what churns. A fixed continuation indent does not depend on the length of the call name, so renaming column() or rowsWithNames later will not ripple through the following lines.

There are a few things I have to watch. The QStringList literals inside QCOMPARE stay wrapped in their extra parentheses. The commas in the braced list would otherwise split the macro arguments, and spacing the braces does not change that. Removing the blank line between include groups merges them into one block that a sorter may reorder. The resulting order still needs checking. Here <QTest> sorting before <algorithm> holds under a case-sensitive comparison, and in the form tests "FormHarness.h" still precedes "app/MainForm.h" and "UserMessage.h". String contents must not change at all. That covers the "\u00e9" and "\u00c9x" entries, the comments about '_' and '[' ordering, and the expected lists in each data row. Only whitespace and line breaks may move. The data-driven rows in sortByText_data are split across lines, but each row must still stream the same three values in the same order: input list, order, expected list.

The same pass has to cover the model implementation and the MainForm and MainFormSearch tests. Otherwise the inconsistency just moves elsewhere. In the model source this touches blockAt, sortedGap, orderSize and the block-splitting code. None of their logic changes, only the wrapping of lambdas and long expressions. The remaining sources probably need the same treatment, which I still need to check across the project.

No new test is needed, because nothing observable changes. The check is that the existing suites compile and pass exactly as before. That includes headers, the sort data rows, appendEmitsOneInsertPerGap with its three inserts, and the persistent-index moves. Running them also confirms that no include reordering or line join altered meaning. Reading the reformatted files for any change outside whitespace is the other safeguard.